The printed regression report has no test for its number formatting at the extremes, or for a constant-only fit. A coefficient around 123456.7 does not fit a fixed ten-wide, four-decimal field. A standard error around 7e-6 would show no significant digit in that field. Both should appear in exponent form instead. A degree-0 fit should print the coefficient inference section but no sequential or lack-of-fit tables, even when lack of fit is requested. I want these behaviours pinned by a test. A few over-long lines in the tests and the variance routine should also be brought within the column limit.

The existing R2tap tests include one that checks the whole printed report layout and one realistic cubic fit compared against a double-precision regression. Both use ordinary magnitudes, so every value fits comfortably in a W10.4 field. Nothing exercises the fallback rule: a W10.4 field drops to 1PE10.3 when F10.4 would overflow or would print no significant digit. Nothing checks degree 0 either, where there is no sequential table and the lack-of-fit table has no meaning.

I want a single compact case that hits both sides of the fallback and the degree-0 path at once. One observation at x 123456.7 with weight 4, a pure-error degrees of freedom of 3 and a sum of squares of 6e-10 gives both values I need. The coefficient is 123456.7, too wide for F10.4, so it should print as " 1.235E+05". Its standard error is sqrt((6e-10 / 3) / 4), about 7.0711e-6, which F10.4 would show as zero, so it should print as " 7.071E-06". The lack-of-fit flag is set to 1 on purpose. Omitting the lack-of-fit table then has to come from the degree, not from the flag being off. I'll write the arithmetic into a comment above the test so the expected strings can be checked by hand.

For the assertions I match one whole row of the coefficient table, not just the two numbers. That row is "\r\n     0", then eleven spaces, then "1.235E+05 7.071E-06". Matching the row also pins the leading CR-LF, the term index 0 and the column spacing, so a width change in either field breaks the test. An exact row is brittle if the layout moves. But layout is exactly what this test is meant to guard, and the broader layout test already assumes the same console capture. I also check three other things: the "* * * Inference on Coefficients * * *" heading is present, and neither "Sequential" nor "Lack of Fit" appears anywhere in the console. When the row assertion fails, printing the console output makes it easy to see what went wrong.

One edge I'm careful about is float precision. 123456.7 stored as a float is not exact, but four significant digits in E format round to 1.235 whatever the stored value is. The standard error is near 7.0711e-6, far enough from a rounding boundary at three decimals that "7.071" is stable.

Alongside this I'm wrapping lines that exceed the column limit, with no behaviour change. These are the one-line t_two_sided helper and the run_captured call in the G1aov summary-table test. In that test's loop I also pull the tolerance choice (kProbTol for AOV(10), otherwise kRelTol) into a local before calling expect_value. Then there are the EXPECT_NEAR on the sequential p-value in the cubic-fit test and the strided VEC_DOT3 call in COEF_VARIANCES. Each of these keeps the same expressions, only split across lines.

The new test places the new behaviour under test: exponent-form fallback for both overflow and underflow of the fixed field, and suppression of both degree-dependent tables at degree 0 despite LOF being set. The reformatted tests should keep passing exactly as before.